Text typed into the edit boxes and not yet applied is protected only because each place in the subtitle panes remembers to flush or drop it by hand first: selection changes, moving between rows, filtering, inserting, deleting. Callers outside the panes also have to say when the document was replaced. Any path that forgets this loses the typing or puts it on the wrong row. The document itself should settle pending typing before it changes, and the panes should follow a replaced document without being told.

Today SubtitlePanes offers a public commitPendingText that forwards to m_boxes->commitPendingText. It calls it in originalSelected, correctedSelected, setOnlyCorrected, locateTooFast, moveCorrectedSelection and insertSubtitle. deleteSubtitle calls m_boxes->dropPendingText instead, because typing not yet applied goes with the row. documentReplaced is also public, so the owner has to call it after a load or a correction. Every new operation must repeat the ritual. The window code also has to know which edits may be pending.

I want SubtitleDocument to own this. The panes register m_boxes with document.setPendingEdits in the constructor and clear it with nullptr in a new destructor, so the document never keeps a pointer to dead boxes. The document probably commits or drops before it mutates: drop on delete, commit otherwise. That still needs a check in SubtitleDocument and EditBoxes. documentReplaced becomes private and is reached through the document's contentReplaced signal. The explicit calls in the panes all go. Form3 is renamed EditsWindow along the way, so includes and references follow it.

Tests should pin down a few things. Typing then switching rows stores the text on the old row. Deleting a row discards its typing rather than carrying it to a neighbour. Filtering with onlyCorrected keeps the typing. A replaced document clears the boxes with no caller involved. Destroying the panes leaves the document with no pending-edits pointer.